Unit tests re-check literal data that is already covered elsewhere, such as a model's list of band words, tone text at fixed positions, and new-image default bytes. When a table entry changes, several files need the same edit. Each fact should be pinned in one place, and the unit tests should keep only behaviour and edge cases.

In FrequencyListFollowsTheModel, the first checks compare BandWordsOfModel for models 3, 2 and 0 against literal band-word vectors. That is table data, not behaviour. Other test files are trimming the same kind of duplication: the new-image defaults and test-frequency pairs now point to tests/data/golden (GoldenImages), the decision-table rows point to cases/function_codes.txt, and the tone list loses its spot checks. The band-word lists probably belong with that data-driven coverage as well, though I still need to confirm the golden images or a case file actually exercise every model's list before I drop these.

I keep the parts that are behaviour. Out-of-range models, -1 and 4, must still return empty lists. BandWordAfterModelChange must still keep 2560 when moving to model 2. With those two checks the edge cases stay pinned here, and a change to a model's band entries only needs editing in one place. Nothing else in this file has to change.